When an LV2 host restores the plug-in's state and then sets control ports, those port values are ignored. Hosts built on lilv, and the framework's own host, restore the state first and then write the ports' saved values, or set a parameter before the next run. Today the next processing block treats every port as already applied, so the host's deliberate change is lost and the restored value wins. Port values written after a restore should take effect. A port the host connects only after the restore should still leave the restored value alone.

Right now `adoptPortValues` only raises the atomic `adoptOnNextApply`. The next `apply()` exchanges it and, for every connected port whose bits differ from `lastSeenBits`, records the new bits but skips storing into `heldValue`. The window is therefore "everything up to the next run", not "the moment of restore". Any port the host writes between restore and that run is absorbed as if it belonged to the restored state. The existing test even expects this: it sets `gain = 4.0f` after the restore and requires 12 to stand. That expectation is the bug.

I'll snapshot at restore time instead. For each connected port, store its current bits in `lastSeenBits` and mark it `seen`. A later change by the host then differs and gets applied normally. A port that isn't connected yet has nothing to snapshot, so it gets a per-control `takeNextAsApplied` flag. The first `apply()` after it connects records its value without storing it, and then clears the flag. A global flag can't separate these two cases, so the state moves into `Control`. The atomic also goes: LV2 calls restore where the plug-in isn't run, so plain fields written there are fine. I'll rename the method to `takePortValuesAsApplied`, since it now acts immediately, and update the call in `Lv2Instance::restore` and the header comment.

The tests should cover two cases. First, a port connected only after the restore, holding the host's default, must not override the restored `scale`, and a later real change to `key` still applies. Second, a port written after the restore, with `gain` set to -9, must reach the parameter on the next `apply()`.